Run smoothing and corner smoothing blend colours one channel at a time, pixel after pixel, and this blend is a hot spot in the inner loops. I want all four channels blended together, so the passes run faster. The output must stay bit-identical to the current scalar blend at both pixel depths. That includes weights that are not round numbers, fully transparent pixels, and results written over one of the inputs, which the runs do. Any change to a single output value would show up as a visible difference in rendered frames.

Today blendRunWith calls blendPixels once per pixel on a run, or twice when the pixel was already smoothed in this pass. smoothCorner calls it once when it averages a corner pixel. Each call works through alpha, red, green and blue separately in single-precision floats. The combined alpha is clamped with clampChannel, and the colour channels are alpha-weighted and rescaled by that combined alpha. Nothing about it is wrong. It is simply the scalar step in a loop that runs for every smoothed pixel.

I'll add a variant beside blendPixels rather than rewrite blendPixels itself. The scalar version stays as the reference the tests compare against, and it is also the fallback when the SSE2 lanes aren't available. The lane version reads both pixels as raw bits through pixelBits and widens each channel to a 32-bit lane, with alpha in the lowest lane. It converts the lanes to float and forms (c2·w2)·alpha2 + (c1·w1)·alpha1, then multiplies by 1/combined. Float results depend on operation order, so I still need to confirm that this matches blendPixels' products, sum order and reciprocal step exactly. Otherwise the outputs won't be bit-identical. The alpha lane's own product is discarded. The scalar-computed combined alpha goes into that lane, and the lanes are truncated to integers as the scalar cast does.

The edge cases are mostly about the clamp and the pack. When the combined alpha is zero, k is infinite and each colour product is 0·∞, which is NaN. The clamp is maxps against zero and then minps against clampLimit. maxps returns its second operand when the first is NaN, so NaN becomes 0, which I expect matches clampChannel. For 8-bit pixels a signed 32-to-16 pack followed by an unsigned 16-to-8 pack is enough. For 16-bit pixels the range reaches 32768, which a signed pack can't hold. So I subtract 32768 before packing and flip the sign bit afterwards. Both inputs are fully read before the result is stored with memcpy, so writing over an input is fine.

Elsewhere, the run and corner source files need to include pixel_lanes.h, and their blendPixels calls switch to the new variant. That covers both calls in the already-smoothed branch of blendRunWith. The header comment of the side-by-side test file should mention the blend too.

The test should compare the two blends over many varied neighbourhoods at both depths. It should use the weights a run produces: 0, 1, 0.5, 0.125, 0.875, 0.025, 1/3, and 0.50000006 to catch rounding slips. Some of the pixels should be made fully transparent, and each case should also run with the output written over the second input. Two fixed cases are worth pinning down as well. Two fully transparent pixels must blend to all zeros, and an all-maximum pixel must come through the 16-bit pack unchanged.